Typed text sent with "Text sofort senden" only reaches the ticked boxes that are switched on at that moment. A ticked box in standby or switched off is skipped without comment, so the message is simply lost for it. The text should go to every ticked box that has an address set up. For a box in standby or off, the text should be held and shown once the box is switched on, within the configured hold time. Afterwards the user should be told which boxes received the text straight away and which are still waiting for it, and why.

Today `SendTextStep::run` takes the `StatusBoard` and builds its receivers from `settings.isTicked(box) && display.boxIsOn(box)`. Whether a box counts is therefore decided by its lamp at the moment of sending. A ticked box in standby or off never reaches `sender->send`. When nothing is left, the notSent reason is "keine angekreuzte Box ist eingeschaltet". The dialog follows the same rule and greys a checkbox whenever `boxIsOn` is false. So the user cannot even aim a text at a box they expect to switch on shortly.

The sender apparently already knows how to hold a message for a box that is not on. The handle's `result().outcome` can be `DeliveryOutcome::Held`, and there is `holdMinutesFor(MessageSource::TypedText)`. The gap is that this step filters such boxes out before the sender gets a chance to hold anything. I'll change the filter to "ticked and has an address", which is `boxes.namesAddress(box)` on the list from `sender->boxList()->boxes()`. The sender then decides what happens to each box. That also removes the `StatusBoard` parameter from `run` and `receivers`, so the call in the dialog's `sendNow` has to change too. `receivers` now takes a `BoxList`. I rename its local variable to `to` so it doesn't clash with the parameter name.

I could have kept the lamp test and queued the held cases myself. That would duplicate the hold logic, and the step would have its own idea of box state instead of the sender's. I'd rather read each handle's outcome after sending. A `Held` box goes into `out.held` and onto a "Zurückgehalten für …" line. Anything other than `NotSent` goes onto a "Gesendet an …" line. These become `out.heldSummary`, which is only filled when something was actually held, so the common case produces no extra text. The "Gesendet an …" part is left out when nothing was delivered directly.

The wording of a waiting line belongs in one place, because the dialog also wants to show it before sending. So `waitingText(BoxState, holdMinutes)` is static. It returns empty for any state other than Standby or Off. At zero or negative hold minutes it says the text will not be held and so not shown. Otherwise it names the limit in minutes. One edge case matters: a handle can come back `Held` while `boxState` reports neither Standby nor Off, perhaps for a box not yet probed. In that case I map it to Off so the summary line never ends in an empty bracket. If no ticked box has an address, the notSent path stays the same, but its reason in both the log and `noReceiverReason` now reads "eingerichtet" instead of "eingeschaltet", because that is the actual condition now.

In the dialog, the checkbox greying switches to `namesAddress`, matching the new receiver rule. A waiting label lists each addressed box in standby or off using the same `waitingText`. The label refreshes on `StatusBoard::lampChanged` through a queued connection, so the sender has seen the change before the label reads `boxState`. The dialog grows in height to fit that label and the reason label. The held summary still needs to be shown after sending, which I'll do in `sendNow`.

Tests should pin down a few things. `receivers` includes a ticked box with an address even when it is off, and excludes a ticked box without one. `waitingText` gives the exact strings for Standby and Off with positive minutes, the "nicht zurückgehalten" form at 0, and empty for any other state. `heldSummary` stays empty when nothing is held, has both sentences when one box gets the text and another is held, and only the second sentence when everything is held. `noReceiverReason` gives the new wording when boxes are ticked and "keine Box angekreuzt" when none are.